When the host cancels an installation, it has no dependable way to know the copy worker has actually stopped. A paused worker (CZKCopyFile::copySuspended) keeps the install log open and never ends. The host may also have closed the thread handle it was given. So an uninstall or cleanup that follows a cancel can start while the copy is still running or paused. The host needs a way to unpause the worker and to wait, with a time limit, until it has really finished.

Today startInstallThread calls _beginthreadex, returns the handle to the host and keeps nothing itself. After that the library can neither wait on the worker nor resume it. A worker paused through the copySuspended switch, or one that suspended itself, sits there holding the install log. I'll keep a library-owned handle to the worker started last. I get it with DuplicateHandle, asking only for SYNCHRONIZE and THREAD_SUSPEND_RESUME, so it stays valid however the host treats its own handle. I'll also record the thread id from _beginthreadex. Each new start closes the previous saved handle first, so at most one handle is held.

resumeCopyWorker clears copySuspended and then calls ResumeThread. ResumeThread returns the count as it was before the call, so I repeat while that value is above 1, up to 64 tries, to undo nested suspends. waitForCopyWorker has three cases to handle. First, it can be called from the worker itself through a host callback; comparing GetCurrentThreadId with the saved id lets me return false instead of waiting on my own end. Second, the worker clears the cancel flag once when it starts, so I set *cancel to 1 again on every round. Third, a worker that read the pause switch just before I cleared it may suspend itself afterwards, so I resume on every round too. Each round then waits 10 ms. When the thread has ended I close my handle and return true. Once the time in `ms` has passed since the start, measured with GetTickCount, I return false.

Waiting in short rounds, instead of one wait for the whole time, is what lets the resume and the cancel write be repeated. The header comments need to document both entry points. A test should cover four things: a worker paused before cancel ends within the limit; a call from inside the worker returns false at once; a call with no worker returns true; and a second start drops the earlier handle.